When the command-line tool writes a channel-set file, it first creates a temporary file beside the target and runs the window's save into it just to get the text. That breaks when the folder cannot take an extra file, and it costs disk work for nothing. The tool should build the text in memory, byte for byte what the window's save writes into an empty file. A table whose cell would break a line must be refused instead of written.

Today the tool's own `ChannelSetText(table, vx4Path)` opens a `TemporaryFile` next to the target. If that fails, it throws a `ToolError`, using `CreationFailure` to turn errno into a `FileReplaceFailure`. Then it saves through an `IniFileStore` into that file and probably reads the bytes back. So the target-replacement code inherits failure modes that belong to a file the user never asked for. I want the text to be produced in memory by the channel-set file code itself, returning `std::optional<std::string>`. The tool then no longer needs `TemporaryFile`, `IniFileStore` or `CreationFailure`. I keep the real save path because the window still writes through the store. The in-memory text has to stay an exact twin of it, not a second format that can drift. That is why the profile layer also gets a write on text that mirrors `WritePrivateProfileString`, refusals included, and is tested case by case against the write on a file.

The tests should pin that the in-memory text equals the bytes a `SaveChannelSet` leaves in an empty file. They should also pin that it equals the existing `SavedText` helper. I check this for a calculated table with one cell emptied and one value carrying a leading space, and for a cleared table. The second test covers refusal: a cell holding CR LF plus something like a section header, a lone LF, or a lone CR must yield no text. Writing such a cell would split a key line and could inject a section. How the tool reports that empty result still needs a look.